In a signed build, when a run gets no new agent, the installer fails even though the agent already in the cache still verifies. This happens when the download fails, when the archive is refused by the signature gate, or when it will not unpack. What is wanted is that the run falls back to that vouched agent and says why no newer one is used. It should also remember an archive it refused, so later runs see from the server's tag that it is still on offer and do not download its body again for nothing.

Today the cache keeps the agent, its `.minisig`, the `.digest` and the `.floor.minisig`, but nothing about a download it turned away. The download side is changing so a setback falls back to the vouched agent. That side needs two things from the cache. The first is the installed agent's signing time, for the message it prints. I can get this from the kept signature through `keptFloorOf` and return nothing when that does not yield a positive time. The second is a place to keep a refusal across runs: the archive's tag, the reason, and the signature it came with.

I plan to keep the refusal in one file, `.refused`, in the cache directory. It holds the tag on the first line and the reason on the second, with the signature after that exactly as it came. The signature may span lines, so it goes last. A tag with a newline in it would break that layout. A header value holds no line break, so recording rejects such a tag, and an empty one, and does nothing. The reason may quote a server's bytes, so I pass it through `escapeControlBytes` to keep it on one line. Reading needs both newlines and a non-empty first line, and reads only from a private cache. The read is bounded at the signature limit plus some room for the tag and reason. Writing needs the lock and uses `replaceFile`, as the floor does.

A successful install means the server's offer was taken, so `install` removes `.refused` after it writes the validation string. Tests should pin down a few things. A refused archive is not fetched again while its tag is still offered. A new signature clears the refusal. The fallback line names the signing date. Without a vouched agent the run still fails.